The views call desktop helpers (opening URLs, revealing in Finder) through a header named after "Platform", and they pull fonts from a "Typography" header even though the API they use is AppFont. These names don't match what the modules do. The sidebar and the other views should refer to these helpers by names that do, with no change in behaviour.

Right now the sidebar's Full Disk Access card connects its clicked signal to a lambda that calls Platform::openUrl with the System Settings privacy URL. The file includes views/desktop/Platform.h for that, and views/style/Typography.h for the font helpers. "Platform" is a vague name for something that only opens URLs and reveals paths in the file manager. It also clashes in meaning with the lower-level platform/ layer. The font header's name doesn't match the AppFont API it exposes.

I'm moving the sidebar onto DesktopServices::openUrl and the AppFont header. I'm doing the rename everywhere rather than adding a compatibility alias, so there is one name. That means the welcome, system data, about, inspector, extensions and cleanup-sheet views need the same include and call updates, including the AboutView default opener. The URL string stays exactly the same. A test should check that clicking the card still passes that exact settings URL to the opener.